Two query test fixtures each build the standard PartyMember member list on A01, sorted by SORTID, with their own identical copy of the code. The copies can drift apart. The tests should share one definition of the member list the member manager opens, so they keep exercising the same query.

In this test class, memberList() makes a TSQLDBManager on m_db->db() and loads the "PartyMember" list builder with an empty first argument. It sets A01 as the main table, adds a TSQLSort on A01.SORTID from CurrentStructure, and returns the builder. TestQueryPlans has the same body line for line. If someone changes the member list in one place, such as a different sort or main table, the plan tests and this test would be checking different statements without anyone noticing.

I'll move the body into the shared query test support unit as a free function that takes a const QSqlDatabase&. Taking the connection rather than a TTestDatabase keeps the function usable anywhere a raw connection is at hand. The support header then needs QSqlDatabase, and the source needs SQLDBManager. I'll keep memberList() as a one-line wrapper so the call sites in the tests stay as they are. The function still reads CurrentStructure, so callers must load the standard structure first, as they probably do now. No new test is needed. The existing tests should pass unchanged, which shows the shared builder matches what each class built before.